The page benchmarks do not build: the UTF-8 link repair case is defined twice under the same name, once more with an argument it never reads. There is also no measure of what a job with --fix actually costs per page. Today there are only separate numbers for the link repair, the first rewrite, the title extraction and the relayout. I want the benchmarks to compile again without the duplicate. I also want one case that times all of a --fix job's in-memory work together, on a page saved by today's browsers, so the per-page total can be tracked.

The file defines BM_RepairUtf8Links and registers it. A little further down it defines a second function with exactly the same name, commented as the folder name escaped in UTF-8 "as today's browsers write it", and registers it with ArgName("portable") and Arg(0). Two definitions of one function cannot build. The argument is also meaningless, because the body calls RepairLinks with a fixed name and never reads state.range. Renaming it would keep a case that, judging by its comment, only repeats the link repair on the same kind of page. So I would rather drop it.

The UTF-8-escaped folder name is still worth keeping in the suite, but as the input of the case the file lacks: everything a job with --fix runs, in one go. I'll build the page once with MakePage("Harbor%20%D0%9F%D0%BE%D1%80%D1%82_files") outside the loop. Each iteration calls page::RewritePage(page, true, out, info), where the true is probably the job's link-repair choice; that still needs a check against its declaration. I'll keep the result alive with DoNotOptimize, and also info.title[0], so the title extraction cannot be optimised away. I'll report bytes processed the same way BM_CleanInMemory does, so the throughputs compare directly.

The RewrittenPage and TitleInfo are constructed inside the loop. Their setup is part of the measured cost, which is probably fair since a real job makes them per page. The header comment at the top of the file has to say the suite now also covers the whole job. Beyond the file compiling and the new case running, what to watch is that the whole-job figure stays roughly in line with the separate parts. A large gap would point at work that is repeated between the rules.